When a reader leaves its shared memory beside a data file, the program that next opens the file may judge, remove and remake that leftover. Writers already take turns at this, but a reader can come along while a writer is remaking it, or can only read the lock file. Readers should take part in the turn without holding each other up, and should keep writers waiting while they look. If the turn is held too long, the user should get a clear sentence naming the lock file and who holds it, and asking them to try again.

Today the lock file's byte 1 is the turn at a reader's leftover, but the turn is defined and taken only in the side-file code. That code keeps its own LeftoverByte and LeftoverWaitMs beside a LeftoverLock that writers use. Meanwhile the lock file code here owns the byte layout and the polling helper waitLock, which can only take an exclusive lock. So the byte is described in one place and used in another. A reader, especially one that may only read the lock file, probably cannot take an exclusive lock on it at all. Readers are therefore left outside the turn.

I want the lock file code to own the whole turn. I will move LeftoverByte and the five-second LeftoverWaitMs next to GateByte and export a single takeLeftoverTurn(fd, lockPath, dataPath) that the side-file code calls. To let readers take part, waitLock gets a lock-type parameter that defaults to F_WRLCK, so its present callers keep the same behaviour. takeLeftoverTurn checks the descriptor's access mode with F_GETFL. A writable descriptor takes an exclusive lock; a read-only one takes a shared lock. That way readers, who save nothing, do not block each other, but a writer still waits for them. If F_GETFL fails, I treat the descriptor as read-only and ask for the shared lock, which is the lighter claim.

The function returns an empty string on success. When the lock cannot be taken at all, it returns lockFailureText with errno, with a full stop added if the text lacks one. On timeout it returns heldText for the lock file's LeftoverByte, followed by ", which is making it anew at this moment; try again once it has." Since the helpers stay in the anonymous namespace, I close that namespace around the new function and reopen it afterwards. The lock lasts until fd is closed. The side-file code then drops its own constants, and its LeftoverLock::take comment should say that a lock file the user may only read gives a reader's turn.

Tests should cover three cases. Two writers at a reader's leftover still end with every saved record in the file. A second reader arriving while a writer is paused at the removal waits for that writer and does not race it. A turn held past the wait produces the held-by sentence, naming the lock file and ending with that message.